When an import of a workfile is interrupted and run again, nothing tells the user what happened. Lines may be posted twice, a concurrent import on another desk goes unnoticed, and a changed workfile is not flagged. The user needs clear messages for running, resumed and mismatched imports.

The StringId enum today ends its ordinary entries with sNotReplaced and sItem, then jumps to sLoanCodeBase at 3100. Nothing in it covers an import that another desk is running, a journal that no longer fits its workfile, or lines already posted before an interruption. To report those cases, the import code needs text ids. I add them after sItem and before sLoanCodeBase, so the implicit numbering stays below 3100 and clear of the loan-code range. sImportRunning and sJournalDoesNotMatch carry %s placeholders. sPostedBefore and sPostedBeforeLog differ only by the trailing colon, one for the report and one for the log. sAnotherDesk names a lock holder that has not given its name.

registerStrings must register every new id, or lookups fall back to nothing. A test should check that each new id resolves to non-empty text. It should also check that none of them collides with sLoanCodeBase plus any loan code. The lock and journal logic that uses these ids still needs a look.